Keyboard users lose their place around the side drawer. When I open the drawer with the menu button and then close it, the focus is gone, so the next Tab or arrow key starts over from nowhere instead of from the button I just used. The same happens with drawer entries that open their own page, such as the video page, Daziz Oder, the toolbox, Buy Me a Coffee, App Icon and Setup Widget. After I leave that page, the entry I chose no longer has the focus. Focus should go back where the user left it, and the entry should be scrolled into view if needed.

Right now `drawTile` draws an invisible button keyed by the entry's id (the "###" suffix), paints the selection and hover, and returns whether it was pressed. The drawer turns that press into a deferred `later` hook that opens a page. Nothing remembers which tile did it. When the drawer's popup is closed, `drawDrawer` only clears `drawerOpen_` and returns, so nothing takes the focus. The result is that a keyboard user ends up with no focused item after either round trip.

For the page entries, the drawer has no callback for "the page was left". The one dependable signal is that the tile gets drawn again. So I'll give `drawTile` an optional out-parameter, a pointer to an `ImGuiID` held by the page, named `pageOpener_`. On a press the tile stores its own `GetItemID()` there. On any later draw where the stored id matches, the tile clears the slot, focuses itself through `focusKeyboardOn` in the current window, and, if `IsItemVisible()` is false, calls `SetScrollHereY(0.5f)` so it sits mid-view. I'm keying on the ImGui id and not the title, because the id is already built from `t.id`, and a change of language leaves it alone. The parameter defaults to null, so tiles that don't open pages stay exactly as they are. That covers the toggles and notification entries.

For the drawer itself, the close branch has to send the focus back to the app bar's menu button. The menu button is drawn in another window, so I need its id and that window. The app bar will record `menuButton_` each frame, and I'll look the window up by its name, "##appbar". One catch is a click beside the drawer. That click closes the popup, and ImGui then clears the focus as it finishes the frame, so a single focus call can be undone. So I'll also set `focusMenuButton_`. In the next frame the app bar refocuses the button, but only if nothing else holds the focus (`GetFocusID() == 0`), so it never steals focus the user moved on purpose. I'll also set `settleFrames_ = 2` so the frames keep coming while that happens. Probably I should double-check that this counter also requests frames when the drawer closes, and not only when a menu opens.

One edge case is a stale opener. If the drawer closes while an id is still stored, a later reopening would yank focus to that tile out of the blue. So the close branch resets `pageOpener_` to 0. Another is a tile that is hidden on the way back, for example the App Icon and Setup Widget tiles that only exist on iOS. Its id simply never matches, so nothing happens. Since the slot is cleared on the first match, focus is taken once and not on every frame.

A few things have to change together. The header needs `menuButton_`, `focusMenuButton_` and `pageOpener_`. `drawAppBar` has to record the button id and honour the retry flag. `focusKeyboardOn` has to work with a window given explicitly, because the drawer is a popup and the button is not in it. I should also check that the keyboard focus code counts the popup layer correctly once the popup is gone, which likely ties into the `reachable` rework in the focus code.

Tests should pin down four things. First, closing the drawer by key or by clicking outside leaves the menu button focused. Second, activating each page entry and leaving its page focuses that entry again, including one scrolled out of view, which must come back into view. Third, closing the drawer while a page was opened and then reopening it must not move focus to the old entry. Fourth, when another control took focus in the frame after close, the menu button does not steal it back.